Reading samples from a corrupt or hostile file can produce array dimensions whose product overflows the 32-bit stride computation in readSampleAsDouble. That gives silently wrong strides, which is undefined behaviour. The read should fail with an out-of-range error, and valid files must keep getting correct strides.

At the moment readSampleAsDouble builds row-major strides by walking the dimensions from last to first. It keeps a running std::int32_t product: each stride is stored, then multiplied by the current dimension. The dimensions come straight from the file. If they are large, that multiplication overflows a signed 32-bit value, which is undefined behaviour, and the strides handed back in array.strides end up wrong.

I plan to do the arithmetic in std::int64_t and narrow to std::int32_t only when storing, since strides stays 32-bit. After each multiply I throw std::range_error when the product exceeds the int32 maximum, but only while i > 0. On the last step the product is the total element count, which is never stored as a stride, so it must not cause a rejection. The exact bound that still fits in 64 bits is probably guaranteed by the element count already having been read, but that needs a look. A test should use dimensions whose product passes 2^31 and expect range_error. It should also check that dimensions giving strides right at the int32 limit still succeed.